The same small "trim blanks" helper is copied into several parsers: the deployment file reader, the hive document reader, the XDG user-dirs reader and the desktop-entry reader. The header readers in the engines trim values by hand as well. Each copy strips spaces and tabs at the front, and spaces, tabs and a trailing CR at the back. They can drift apart quietly, and a fix in one never reaches the others. I want them all to use one shared trimming routine with no change in what any parser accepts. Separately, the deployment parser should no longer depend on the client's application settings.

Today the deployment parser has its own anonymous-namespace Trim. It removes ' ' and '\t' from the front of a view, and ' ', '\t' and '\r' from the back. ParseDeployment applies it to each raw line, to the text between the brackets of a section line, and to the name and value on either side of '='. The same body, sometimes called TrimBlanks, appears in the other line-oriented readers. The fault is not in any one copy. It is the duplication, and the quiet asymmetry that each copy repeats: a CR is dropped only at the end, because it can only come from a CR LF line ending.

I want the shared version to keep that asymmetry in the open rather than hide it. So I'm calling platform::Trim with separate sets for the front and the back: kBlanks for the front and kBlanksAndCr for the back. Those sets match the old loops character for character. A single "trim whitespace" routine would also strip a leading CR, or blanks at the end of a header value, and that would widen what the parsers accept. A short comment at the line split says why the two ends differ.

The edge cases are the ones the old code already had. An empty or all-blank line trims to empty and is skipped. A section line like "[ Servers ]" still matches, because the inner text is trimmed with the same sets. A value ending in "\r" from a CR LF file loses the CR. A leading CR stays and would make a line malformed, just as before. The name and value trims follow the same rules as the line, so unknown-key messages quote the same text as before.

The file also holds ApplyDeploymentDefaults, which copies the search site into CAppSettings when that setting is empty. It is the only reason this file includes client/shell/app_settings.h. I'm taking it out so the deployment module does not pull in the shell's settings type. Its test, FreshInstallationTakesTheSearchSite, goes too, along with that test file's include of app_settings.h. The declaration in the deployment header and any caller still need a look. The filling of an empty search site probably belongs with the settings code or the caller, not here.

For tests, the existing deployment parsing tests should pass unchanged. It is worth pinning down three cases: a file with CR LF line endings, blanks around keys and values, and blanks inside a section's brackets. A direct test of platform::Trim should cover a view made only of trimmed characters, and a CR at the front that must survive.